Every value change on the progress bar re-measures its label text from scratch with font metrics, and that text shaping is most of what a value update costs. Bars that update often pay for this repeatedly. Value changes should be cheap, and labels must still size correctly when the font changes.

SetLabelText builds a QFontMetrics from font() each time it is called. It takes horizontalAdvance of the text and the font's height, then sizes m_label in twips from those. A bar that shows percentages has at most 101 distinct texts, so the same strings get shaped over and over. I'll keep a QHash from text to pixel width and cache the height as a separate int, zero meaning unknown. A small LabelWidth helper looks up the width and falls back to measuring. Custom captions are probably few, but that isn't guaranteed, so I'll clear the hash once it grows past 128 entries instead of letting it grow without bound.

Both caches depend on the font, so fontChanged must clear the width hash and reset the height to zero before it calls SetLabelText again. Otherwise the label keeps the old font's size. The header needs the new members and QHash included. A test should check that the label size matches fresh font metrics before and after a font change. It should also check that more than 128 distinct captions still give correct widths.